The Recents page lists history entries as plain text rows. Each entry already carries its resume progress, a duration badge and a thumbnail position, but the page probably draws none of this, so you cannot see how far into a video you got. Recents should show proper cards like the rest of the app, with a resume bar filled in proportion to progress. A finished entry should show a full bar, and an entry without progress should show no bar. Opening an entry and its context menu must keep working as they do now.

Today RecentsPage builds a bare QListView with its own QStandardItemModel, turns off editing and sets a custom context‑menu policy. Activation goes through QAbstractItemView::activated and reads the path from PathRole. Right‑click goes through customContextMenuRequested, which looks up indexAt and maps the point to global coordinates itself before calling showMenu. makeCard fills seven private roles, Qt::UserRole + 1 through + 7, for path, kind, subtitle, progress, badge, thumb tag and thumb position. The test file keeps its own copy of those seven constants so it can read the items back.

The page computes progress, badge and thumbnail data, but nothing in the page's setup installs a delegate. A plain list view's default painting only uses the display text, so the extra roles are probably set and never drawn. The role numbers are also repeated in the page and in its test. If one copy moves, the other silently reads the wrong data.

Rather than writing a delegate just for this page, I'll switch m_cards to CardView, built as CardView(true, true, m_stack), which draws the card look. I'll take m_model from the view's model() instead of creating one. Opening an entry becomes CardView::activatedPath, and CardView::menuRequested connects straight to showMenu, so the manual indexAt and mapToGlobal code goes away. I still need to check that showMenu's signature matches that signal. The page and the test will both use the shared ItemRole names from ui/ItemRoles.h instead of local numbers. The test then depends only on the names, not on the numeric values.

The progress values themselves stay as makeCard computes them. A finished entry gets 1.0 regardless of position. Otherwise progress is position over duration, clamped to 0 to 1. When progress is negative, no Progress, Badge, ThumbTag or ThumbPosition data is set, and the view must then draw no bar at all. The "file not found" suffix on the subtitle still arrives later from ExistenceCheck and should appear once.

In the header, QListView becomes a forward‑declared CardView, and m_cards changes type. I'll add a cards() accessor so a test can reach the view. The QListView include goes. In the test, the seven constants are replaced with ItemRole::Path, Kind, Subtitle and the rest, including the loop over the four roles that must be missing when there is no progress. I also need to include ui/CardView.h and ui/ItemRoles.h.

The new test, resumeBar, checks the picture itself. It records a finished entry, with position 10 of 100, and an unfinished one at 50 of 100 dated a day earlier, so the finished card is row 0 and the half one is row 1. It resizes the page to 900×600, shows it, waits for exposure, checks that there are 2 rows and grabs the viewport. For each card's visualRect, it takes the longest per‑row count of strongly coloured pixels, meaning hsvSaturation above 120 and blue above 200. The full bar must be wider than 60 pixels. The half bar must be within 2 pixels of half that width. Measuring against a full bar on the same page keeps the test independent of card size, though it assumes the bar fill is a saturated blue.